The story test rig's `use_story_files` puts the story event files into the archive and gives the dialogue context its own copy of the field event file. The event state gets nothing. Steps that run the battle script, or that read stats from the game data, therefore see empty data in tests. The rig should also hand the event state the battle script file and the game data, the same way it already hands over the field event file.

Right now `use_story_files` loops over the builder's entries and writes each one into the archive as an sd0 entry. Only entry 17133 is also copied to `dialogue.event_data`. The event state never gets the battle script (entry 17282) or `glbdata`. So any step that reads `events.battle_script`, or pulls stats from `events.glbdata`, probably sees empty data even when the test built that file. I'll add a named constant for 17282 next to `field_event_entry` and copy the bytes to the event state inside the same loop. That matches the existing field-event handling, so I don't need a separate lookup.

`glbdata` is the rig's own member, not one of the builder's entries, so I assign it once after the loop, outside the `files` check. That way the event state gets it even when no battle script is built.

I'll rewrite the function's comment to match. Tests should check that a step reading the battle script, or a stat from the game data, gets the built bytes.